Several players, in one process or in several, may share one key-value store. If more than one of them settles a leftover session's final beacon, the beacon can be sent twice or its record lost. The store interface now offers prefix listing, atomic compare-and-set and process leases. The counting store wrapper in the tests has to provide these too so the client tests still build and behave.

This test wrapper forwards value, setValue and remove to an inner store and counts pending reads. The KeyValueStore interface now has four more pure virtuals: keys(prefix), compareAndSet(key, expected, desired), leaseId() and isLeaseHeld(leaseId). Until the wrapper overrides them it stays abstract and the tests will not compile. The client's new roll path uses all four: it lists keys under the pending-beacon prefix, claims records with compareAndSet, and checks leases in mayTake. So the wrapper needs real behaviour for them, not stubs.

I forward each one straight to store_. I don't count them as reads because pendingReads_ only tracks the existing read hook. Forwarding keeps the in-memory store's atomicity and its single "memory" lease, so a test sees the in-memory store's ownership rules, where only that one lease counts as held. Tests should cover a claimed record being taken exactly once, a record stamped with a held lease being left alone, and existing records that carry no lease still being settled.